The chart export module no longer offers a one-call "save the chart as PNG to a path" helper. Saving moves to the callers, since exports can now carry an inputs caption and the screen's pixel ratio. This small tool that writes the chart and panel images as PNGs must keep building and keep writing the same two files.

Right now main writes the chart by calling SaveChartPng with the exported chart, a fixed 720 by 560 size, the chart path and the panel's palette. It then saves panel.grab() to the panel path and prints an error to stderr if either write fails. The export header is dropping SaveChartPng and SaveChartSvg and keeps the QSize-plus-palette overload of ChartImage, which wraps the new picture description with an empty caption and a ratio of 1. The simplest fix is to build the image with that overload and call QImage::save on the chart path.

I could switch to ChartPng and write the bytes myself, but ChartPng throws FileError when encoding fails. That would mean catching an exception here for no gain, while the current code only checks a bool. Keeping QImage::save preserves the short-circuit with panel.grab().save and the single error message. Without a caption the output should stay a 720 by 560 image at ratio 1. A test would check that both files appear and that the chart image has that size.